The text window does nothing today. Story text sent to it never appears on screen, and a request to clear the page leaves the old text in place. The page cursor is never moved to follow the text. Changing the font height only updates one stored value, so the text drawing still uses the old height. The window should lay each block of story text out below the previous one, wrapping words to the window's width. It should paint that text onto the screen, clear the page when asked, and put the cursor just after the last character. Without this no story can be read.

At present DrawTextBlock has an empty body. SetFontHeight only stores into es.fontHeight, and PlaceCursor sets es.cursorX and es.cursorY. The interpreter calls into this file, so every text command is silently lost. The fix needs the text drawing, the mask and the composition helpers, so I'll include the platform text header and the render composition and surfaces headers.

A null text means "clear the page". In that case I fill the text mask (es.textBits, if it exists) with level 3, which is no ink. I also reset es.textY to the top and recompose the screen. Otherwise I draw the text with TextDraw into es.textDC, using word breaking, in the rectangle that starts at the current es.textY inside the window and ends at the window's bottom. I apply the mask to the screen for just the rows that were drawn, and advance es.textY by the height TextDraw returned. SetFontHeight has to reach every place that uses the height: the font record, both drawing contexts and es.fontHeight. The value is masked to a byte, since fontHeight is a uint8_t.

To place the cursor I don't track pen positions from the text layout. Instead I scan the mask for the rightmost inked column in the last fontHeight rows above the new bottom. That works whatever TextDraw does internally. Rows outside the mask read as no ink, so a block at the very top is fine. If no ink is found, or the ink comes within 9 pixels of the right edge, the cursor drops to the window's left edge on the next line. Otherwise it sits 4 pixels to the right of the ink, 10 rows above the bottom. The cursor's y is clamped so it stays at least 8 rows above the bottom of the screen.

Tests should check these behaviours:
- A null text empties the mask and resets textY.
- Successive blocks stack down the window.
- The cursor lands after a short line but wraps when a line is nearly full.
- An empty block puts the cursor at the left edge.
- The clamp applies near the bottom of the screen.
- SetFontHeight(0x1FF) stores 0xFF everywhere.